The updater's proxy settings file, UpdaterProxySettings.ini, is written next to the executable. On installations where the program folder is not writable by the user, the proxy settings cannot be saved there, so the updater never sees them. The file should live in the application's data folder instead. Users who already have a proxy file beside the executable must not lose what is in it, including anything the updater added on its own. The old content should be carried over once into the new location, and later writes should go only there.

Right now UpdaterProxyIniPath builds the path from AppPaths::ExecutableFolder. WriteUpdaterProxyIni opens an IniFile there, and if IniHolds says the values already match it stops. Otherwise it writes the proxy values. I'll point UpdaterProxyIniPath at AppPaths::AppDataFolder and keep the old path under a separate OldUpdaterProxyIniPath, so the move has somewhere to read from. The existing GroupIdentity test asserts the executable-folder path, so it needs to expect the data folder instead.

For the move I'll copy rather than parse and re-emit the keys. The old file may hold comments and sections the updater keeps for itself, and a byte copy keeps them all. I'll copy through AtomicFile::Write so a half-written file never appears at the new path. I'll leave the old file in place, since deleting it beside the executable would probably fail for the same permission reason, and an older updater may still read it. The copy runs only when the new file is missing and the old one exists. That makes it happen once: after the first write the new file exists, and later edits to the old file are ignored. The copy has to run before the IniFile is opened, so the proxy values are merged on top of the copied content rather than replacing it. A failure to open or copy only logs a warning, and WriteUpdaterProxyIni then goes on to write a fresh file. A success is logged as info, naming both paths.

A test should put a file with a comment and a [Proxy] section beside the executable, then call WriteUpdaterProxyIni. It should check that the new file starts with the copied comment and section, that the IP is the new value, that the old file is unchanged, and that the log says the settings were moved from the old path. It should then change the old file, write again, and check that the new content is not pulled in while the port update still lands.